The bad-handle and bad-argument tests in the font suite, and similar suites for text drawing, stretching, bitmap loading and DIBs, have grown lists of near-duplicate edge cases. I want each table to keep one case per distinct kind of failure so the tests stay short, readable and quick to maintain.

In FontTest's BadHandlesAndArgumentsFailAndDrawNothing, the rows table runs Results over a set of bad inputs and compares each against an expected string. Several rows repeat what a neighbour already covers. "no DC" passes nullptr where "stale DC" already shows a dead handle failing with "0 0 0 0 0 0". "count -1" with a null rect is a second negative count beside "count -2". "nothing", with null text and a zero count, is a variant of "no text". I plan to drop those three rows and keep stale DC, no text, count -2, limit -5 and inverted, one for each distinct path. The loop and the final EXPECT_FALSE(HasInk(canvas.Ink())) stay unchanged, so every kept row must still fail or be clamped without drawing.

I prefer pruning to folding the cases into a separate test, because nothing new is learned from the extra rows and each one is a fixed expected string to keep in step. The same cleanup goes into the DrawText, stretch, bitmap resource and DIB tests. There I drop redundant rows, collapse the repeated LoadBitmapW nullptr checks into a loop over the ids 200, 201, 999 and 300, and update the DIB comment to match the band cases that remain.